When the link to the power supply drops during a running program, the output goes off, but once the link comes back the next program pass switches the output on again by itself. A pass should never re-energize the output on its own. The program should stop with a clear status message. START should continue from the same clock with the output on.

Today FollowOutput simply makes the output button match whatever the program pass wants. If it differs, it sets m_keepRamp and sets the button's checked state to on, which runs the toggle's handler. It does not care why the output is off. After a link loss (the FrontpCommand 2 message) the button is unchecked while ProgramRunning stays true. After the reconnect (message 1), the next pass asks for output on, and FollowOutput quietly turns it back on. I want to tell an operator action apart from an automatic pass. I'll set a m_programByOperator flag around the RunProgram calls in statstopmenuClick and restartmClick. When FollowOutput is asked for on, the button is off, and the flag is clear, it refuses. It sets m_outputRefused, clears OutputRequested, sets the status " Program stopped: the output is off" and returns. I'm reusing the existing m_outputRefused. The program stopping off that path probably depends on how RunProgram handles that flag, which I still need to confirm.

The test should load ThreeSteps, start, post the loss and then the reconnect, clear the spy's requests, and pass at 3. It then checks that the program is not running, the output is unchecked, OutputRequested is false, no request carries output, and the status text is correct. Triggering START again must resume with the output on and ProgramClock still 3.